In exFAT, a file's stream extension records both a data length and a valid data length. When the valid length is smaller, the bytes past it are defined to read as zeros. Today, recovered exFAT files are mapped over their whole data length. Anything left on disk past the valid length, often stale content from earlier use of those clusters, ends up in the recovered file as if it were real data. Recovered files should show the real data up to the valid length and zeros from there to the full size, as exFAT itself would present them.

Right now TakeEntries resolves a file's clusters with Clusters(e.firstCluster, e.dataLength, ...). It then turns all of them into a stored run list through ToRuns, so every allocated cluster up to dataLength is mapped to disk. The entry's validLength is parsed but never affects the runs. When validLength < dataLength, the region past the valid length is read straight off the media. That region should appear as zeros, and the disk there can hold anything.

I want a second converter for the case where validLength < dataLength, and ToRuns stays as is for all other files. It works in units of unit_ * bps_ bytes, the same granularity the runs use elsewhere. It rounds validLength up to a whole number of units and takes that many units from the cluster runs, cutting off the run that crosses the boundary. Then it adds a sparse run (DataRun::kSparseStart) covering the rest up to the rounded-up size, and the whole list goes through ToStored as before. Using a hole keeps the zero region out of the stored data, so saved states do not carry disk-backed runs for it. I considered clamping the logical size to validLength, but that would give the wrong file size. Zero-filling while reading is another option, but it would need a new read path. Mapping at whole-unit granularity means the unit that holds the valid-length boundary still comes from disk, including its tail past validLength. That leftover is less than one unit. The comment on the new declaration should say so, and say that these bytes also stay in saved states.

Some edge cases. If validLength is 0, nothing is mapped and the whole file is one hole. If the cluster chain is shorter than the wanted units, the loop ends early, and the hole starts at however much data was mapped, so the total still matches the size. The cluster offset uses (r.first - 2) * unitsPerCluster_, widened to 64 bits, in the same form as ToRuns, probably. Zero-length files and files with validLength equal to dataLength keep going through ToRuns. I still need to check how the reader and the state serializer handle a trailing sparse run in a FAT-family run list.

A test should build an exFAT entry whose valid length stops partway through its allocated clusters. It should check three things. The runs cover exactly ceil(valid / unitBytes) units on disk. A sparse run fills the rest up to ceil(size / unitBytes). Reading past the mapped unit returns zeros. It should also cover validLength of 0, a valid length exactly on a unit boundary, and a file with validLength equal to dataLength, whose runs must not change.